Several test suites each save, set and restore environment variables by hand: TZ for the date formatter and logger tests, DORVALE_RESOURCES for the bundle test. A private helper also sits inside the user-defaults test. The copies differ. Some call tzset and some do not, and restoring is easy to skip when an assertion fails partway through. One scoped way to override an environment variable should serve every test and always put the old value back. The date formatter test's long list of rejected inputs should also be split into malformed forms and dates or times that do not exist.

The date formatter fixture copies TZ into an optional string in SetUp, sets it to the Central European rule through a static setTz that calls setenv and tzset, and puts it back in TearDown. The test that checks a TZ change is seen by the next call uses setTz("UTC0"), runs two expectations, then calls setTz with the CET rule again before the dotted pattern is checked. That switch back is done by hand, and it is easy to forget. The logger test does the same with raw getenv, setenv and unsetenv. Its restore sits at the end of the test body, so an early exit from the test leaves TZ changed for the rest of the run. The user-defaults test already has a small RAII ScopedEnv struct, but it is local to that file.

The cause is simply duplication. Each test reinvented the same save and restore, so I want to lift that struct into a shared support header next to temp_dir.h and virtual_time.h, and use it everywhere. I prefer this to a gtest Environment or a fixture base class. Most uses are single tests, and the bundle test needs two overrides in a row inside one test body, which a plain scoped object handles naturally. The existing struct also takes nullptr as "unset", which the bundle test needs.

TZ needs one thing to check. The old date fixture and the logger test both called tzset after every change. The user-defaults struct does not. I still need to look at whether the shared helper should call tzset itself, or whether the formatter and logger already re-read the zone on every call. The comment "A change of TZ is seen by the next call" suggests the formatter does, but the logger's prefix formatting still needs a look. Calling tzset unconditionally in the helper costs nothing and is the safe default for the two TZ users.

Order matters in the date fixture. The tz_ member has to be declared before the DateFormatter member, so TZ is set before the formatter is built and restored only after it is destroyed. The UTC override goes in its own block, so leaving the block brings the CET rule back for the dotted pattern without a second hand-written call. In the bundle test, the first override is scoped in a block, and then DORVALE_RESOURCES is explicitly unset for the fallback check against the executable's directory. That also replaces the old code's restore, which sat at the end of the test body. The old includes of cstdlib, ctime and stdlib.h in those tests can go once they no longer call setenv directly.

While in the rejected-inputs test, I split the single long list in two. One loop covers loose forms: wrong padding, stray whitespace, a T or Z, a sign, five-digit years, invalid UTF-8, Arabic-Indic digits and the empty string. The other covers well-formed but non-existent moments: February 30, February 29 in 2015 and 1900, April 31, month 13 or 0, day 0, hour 24, minute 60, second 60, year 0, and the two 2016-03-27 times skipped by the spring-forward change. Each list keeps its own comment, and the entries and the embedded-NUL check stay as they are.

The tests must still show that, under the CET rule, 14:05 on 21 October 2015 maps to 1445429100, and that under UTC0 the same instant prints as 12:05. Ideally they also show that TZ after each test equals what it was before, so no suite leaks its zone into another.